The core schedule types still carry vague, inherited names. The list of diary entries is called a "data list", the per-day grid of cells is a "data table", a cell's lines are a "view list", and a line's back-pointer to its entry is called "Data". Readers of the widget, the tests and this fuzz harness must translate each of these every time. The types and members should be renamed after what they hold: entries, days, cell lines, the entry. Behaviour must not change. The fuzz target should keep building and keep checking the same invariants under the new names.

This fuzz entry point keeps one static table of cells that is reused across runs. For each input it loads the bytes into a list of entries and sets the table's window to first_year plus TDataTable::kYearCount. It then fills the table with the list's date packs using an empty filter set. After that it walks every year, month and day. For each cell it checks that the cell exists, that days past the month's end are empty, that each line fits kMaxLineTextWidth, and that each line's Info(i).Data points somewhere. Finally it checks the first and last packs against the list: GetData(position) must return the pack's entry, and the date-pack index must round-trip.

The rename itself is settled across the project. The widget now holds entry_list_ and day_table_, and the tests use TEntryList, TDayTable, TCellLineList, Info(k).Entry, Entry(i) and DeleteEntry. The harness has to follow, or it stops compiling. So I switch the static table to TDayTable and the list to TEntryList. Both kYearCount references, in SetTable and in the loop bound, move to TDayTable. The cell pointer becomes TCellLineList, the non-null check reads Info(i).Entry, and the round-trip check calls list.Entry(position). I keep this a pure rename. Changing any check or bound here would blur whether the refactor kept behaviour, and the fuzzer is exactly the tool meant to show that it did.

Some names stay as they are: DatePacks, IndexOnDate, EntryAt, pack->Entry and ListIndex. Those already speak of entries, and the tests still use DatePacks and EntryAt. Nothing new needs testing. The value is that the same invariants hold: cells for every day in the window, empty overflow days, width-limited lines, each line tied to its entry, and the index round trip. A corpus replay should behave exactly as before. I should still look for other users of the old names, such as the agenda code and any headers or build files, so no stale spelling is left behind.